A measurement record keeps the product name, serial number, operator and notes. It has no place for the lab where the test ran, the analyzer that was used (model and serial number), or the test conditions such as supply, temperature and load. Reports and audits need that information to trace a result back to its setup. Today people squeeze it into the notes or lose it.

Each record should carry these three fields. They should be saved when the record is added, changeable later along with the other product details, and read back exactly as stored. Existing stores must keep working after an upgrade, and their records should read these fields as empty.

The store writes each measurement with one INSERT that lists twenty-one columns, from measured_ms through tool_version and search, and binds them in order from an array of QVariants. updateProduct rewrites only product, serial, operator_name, notes and search for a given id. record() selects twenty columns and reads them by position, so tool_version sits at index 19. ProductInfo now has lab, instrument and conditions, which the dialog fills in, but the store never writes or reads them. A round trip therefore drops them without any error.

I am adding lab, instrument and conditions to all three statements. In the INSERT the new columns go after search, which makes twenty-four columns and twenty-four placeholders. The values array gets the three fields in that same order. In updateProduct they go after search and before the id in the WHERE clause, so the id moves to the last position in both the SQL and the array. In record() I add them after tool_version, at indices 20 to 22. That keeps every existing index unchanged, so none of the earlier textAt calls have to move. This positional scheme is fragile: if a placeholder count or array order is off by one, a value lands in the wrong column without any error. I will count each statement against its array carefully instead of rewriting the binding style.

I am not adding the new fields to the search text. recordSearchText still takes only product, serial, operator, notes, verdict and class. Searching by lab could be useful later, but it would change how the filter behaves, and that is a separate decision.

The schema itself has to gain the three columns. The upgrade test expects schema_version to read "3" after opening. So the open or migration path needs a step from version 2 that adds the nullable text columns, and that code still needs a look. Old rows will then hold NULL in these columns. I expect textAt to return an empty QString for NULL, the way it presumably does for other optional text, but I should confirm that.

The tests should pin down three things. First, a full round trip through add and record() keeps all three fields, including non-ASCII text like "23 °C". Second, updateProduct replaces them and leaves an empty conditions value empty. Third, a store downgraded to version 2 by dropping the columns reopens, reads its records with empty lab, instrument and conditions, and reports schema version 3. The dump helper should list the new fields so that any mismatch shows up in the comparisons.